A recursive watch on Linux follows every subfolder under a watched folder. When the vault's data folder sits inside one of those folders, the watcher reports its contents as created files and adds watches inside it. The vault's own writes then show up as user activity. The Linux watcher needs a way to be told which folders to keep out of recursive watches. Nothing at or below such a folder should be reported or followed.

At present the inotify watcher walks each new folder in the scan routine and, when given a report list, pushes a create event for every entry it finds. It queues each subdirectory for its own watch, and the only filters are the entry name and the directory check. The event handler does the same when an IN_CREATE or IN_MOVED_TO with IN_ISDIR arrives for a directory with recursive owners. Nothing stops the walk from going into the data folder. Other code now fences the data folder off from watch_dir and from the scan of watched folders, so the live watcher should probably honour the same boundary. I plan to add an exclude(path) override that stores the normalized path in an excluded_ list under mu_. An is_excluded helper tests a path against each stored base with is_within. The scan loop then skips an excluded child before reporting it or queuing it. The event handler returns early when the new directory is excluded, which also stops it from being watched.

Filtering at the point of discovery is simpler than letting watches form and pruning them later, and it keeps both discovery paths on one predicate. An empty path is ignored, so it cannot exclude everything. is_excluded takes no lock itself, so I should check that both callers already run under mu_. Excluding a root itself is a separate case: the root is still watched, but its children may be skipped. A test should place an excluded folder under a recursive root and create files in it both before and after the watch starts. It should then assert that no events arrive from inside it, while siblings still report.